Running the machine at full speed is much slower than it should be because every instruction is recorded so the user can step back afterwards. That recording costs the run about a third of its speed. The run should go at full speed again, and stepping back after it stops must still work exactly as it does after single steps. It must pass through the same states, work across input ports the user changed while the run went, and reach back to before the run when the history holds it all. A change the user makes during the run must still forget what ran before it.

Today the history records each instruction as it runs. Its `Comenzar` writes a packed header for AR, DR, IR, PC, the selection, the flags and any display texts. `Terminar` closes the block. The full-speed run goes through the same path, so it pays that cost on every instruction. That is the third of its speed the run loses. Dropping stepping back after a run would fix the speed, but users expect to step back from a stop.

I would rather not make the recording cheaper. Instead, the run records nothing while it goes. The history gets a paused state that holds a callback to complete it. The run keeps a copy of the machine every so often. At the stop, or whenever the history is needed earlier, it executes its last instructions again on a machine of its own and records them. If that copy does not end where the real machine is, the history is forgotten, the same as after any user edit. `En_Instruccion` lets the machine tell a change made by an instruction from one made by the user, even when nothing is recorded. `Vaciados` tells a paused run that a user change emptied the history, so its copies are stale.

The risky part is re-executing faithfully. Input ports are not part of the history, and the user can change them between slices. So the run must note each port change with the instruction count at which it happened, and replay it. The run may also go far past what the history can hold. Then only the newest instructions, up to `THistorial::Maximo_Instrucciones`, should be kept, and stepping back must stop there rather than reach the start. Stepping back in the middle of a run is another case. The history has to be completed first, and then the run has to stop: step mode is set again and the next slice returns false.

The tests need to be deterministic across machines. A slice given a deadline that has already passed runs 4,096 instructions, so counts are fixed. For a small loop that reads port 02 and accumulates, the count after the run should be exactly `tajadas * 4096 + 2`. I would compare it against a twin machine driven one step at a time, with step mode switched off as the run does. That twin applies the same port values at the recorded counts and keeps snapshots of the last 300 states. Both machines must end with equal displays and memory. Stepping back on the fast machine must then match each snapshot in reverse. Port 02's display is copied over before comparing, because ports are not history. When the whole run fits in the history, stepping back to the end must reach the state before the run. I'll run eight random programs, the port-changing loop over 3 slices, and the same loop over 300 slices, which exceeds the history.

A second test covers a user change mid-run. It runs one slice, sets a register, and runs a second slice. Stepping back must then be possible, leave exactly 4096 − 1 instructions in the history, put the machine back in step mode, and make the next slice refuse to run.

The test file needs to include `core/Ejecucion_Rapida.h`. The run class itself needs to change too, to hold the copies, the port changes and the replay, and the history class needs its pause and completion. The window benchmark should time the completion at the stop separately, so the cost moved out of the run stays visible.